Menu commands are addressed by name strings. A misspelt name gives a command that silently does nothing, and the disabled state of Block Paste Undo has to be looked up by name and null-checked wherever it is set. Each command should be a single, directly reachable action that its menu item and its main-toolbar button share, so that the button is enabled and disabled with the menu item and a wrong name fails at compile time. Separately, when the main window is resized while the alias side page is visible, that page should show its list from the first entry again.

Today the ladder wiring gives the edit-menu commands their code through `window.SetHandler("mnuDeleteLine", ...)` and the other string names. It also reaches the paste-undo item through `window.Action("mnuBlockPasteUndo")` behind an `if`, both in `updateUndo` and in the `resetLadderView` hook. `AddAction` hooks every action's `triggered` to `RunHandler(name)`, which looks the handler up by name. The lookup happens at run time, so a typo in either place goes unnoticed and the item does nothing. The toolbar has no direct way to share state with the menu item.

The window is getting a `MenuCommands` struct with one `QAction*` per command, filled in `BuildMenus` so that each member and its object name are spelt once. `Commands()` exposes it. With that in place I drop the string plumbing here. `add` now takes the `QAction*` itself and uses `QObject::connect(item, &QAction::triggered, view, ...)`. Go To Line and Search get the same treatment, and `updateUndo` and the reset hook call `setEnabled` on `Commands().mnuBlockPasteUndo` directly. I could keep `SetHandler` as a thin wrapper over the struct. But that keeps the names as strings at every call site, and it keeps `RunHandler`, which has to go anyway because `AddAction` no longer connects to it. Connecting with `view` as the context object also ties each slot's lifetime to the ladder view rather than to a handler table inside the window.

The null checks disappear, and that is the main edge case. The members default to `nullptr`, so a command that `BuildMenus` forgets to create would make `setEnabled` crash and `connect` warn, where before it quietly did nothing. The one-spelling rule in `BuildMenus` is what makes this acceptable. I still need to confirm that every member the wiring touches is really assigned there, including `mnuBlockPasteUndo`, `mnuGotoLine` and `mnuSearch`. There is also a behaviour change: the old handler map probably replaced a handler per name, while `connect` adds to it. Each command must therefore be wired exactly once, and that holds here because `WireEditMenu` runs once per view.

For the alias page, the window's resize now lays out only the frame of the visible side page, and the page inside lays out its own parts. The window will announce when a side page has been laid out. I connect to that signal with `alias` as context, and when the page is 3 I call `alias->ShowFirstEntry()`. This sits next to the existing `sidePageShown` hook, which still picks the alias tab page on show. The new connection only runs when a side page has been laid out, and it ignores every page but 3.

Outside this file, the constructor's File and Help handlers move to `connect` on `commands_`. `AddAction` loses its `RunHandler` connection, and the header drops `SetHandler`, `RunHandler` and `Action`. Other wiring code that still calls those, such as whatever gives `mnuAuto` or the Run commands their code, needs a look and the same conversion, or it will stop compiling.

The test helper `Trigger` now takes a pointer-to-member of `MenuCommands`, so test call sites are checked by the compiler too. The tests should still pin down that Copy Line, Insert Line and Restore Deleted Line round-trip row 0, and that block commands without a selection show "Block Select First !!!". They should also check that paste-undo is disabled at start and again after `resetLadderView`, and enabled only after an overlay. A further case worth covering is that resizing the window with the alias page visible brings it back to its first entry.